The main window's status bar only carries idle text and a progress bar. It never says where the caret is or how the file being edited is stored. When I edit a file, or work in one side of a comparison, I want the right end of the status bar to show the caret's line and column and the text's encoding and line endings ("Ln 3, Col 7", "UTF-8", "LF"). These fields should follow the active window and update as the caret moves, and they should disappear when the active window has no caret. In a comparison, the line should be the line's number in its file, not its row in the aligned view.

Today the main frame builds a view for each document through its view factories, wraps it in a CDocumentFrame, and on subWindowActivated it updates the actions and the window title. After each routed command in ExecuteCommand it updates the actions again. Nothing passes caret or storage information to the status bar. The status bar is going to gain label fields and a ShowFields call that takes a pointer to StatusFields or null, so the frame's job is to supply those fields and to know when they change.

I want a small interface, CStatusFieldsSource, that views can implement. It reports the current fields and accepts a listener to call when they change. The frame should not inspect text panes itself: the compare window already knows which pane is active and can map a row to its file line number, and the text edit view has its own caret. When a frame is created, I check whether the view implements the source and, if it does, give it a listener that calls a new RefreshStatusFields. RefreshStatusFields takes ActiveFrame(), asks the whole view for the fields, and hides them when there is none. I need the whole view and not ActiveView(), because for a comparison ActiveView returns a pane and not the window that implements the source. So CDocumentFrame needs a View() accessor.

The listener is the lifetime edge case. Views can outlive the main window during shutdown, and a stored raw `this` could then be called after the frame is destroyed. I capture a QPointer<CMainFrame> instead and check it before calling. Besides the listener, I refresh on subwindow activation, since switching windows changes which source applies, and after every executed command, since a command can close the last window or reload a file with a different encoding. When no window is active, ActiveFrame returns null and the fields must hide, not keep showing stale values.

Several other pieces go together with this. The text edit view factory now also receives m_ui, probably so the view can show dialogs for the export commands. This change also brings in syntax-export commands, so the frame adds SyntaxExportCommandTexts to its action tables and includes their header. The file menu gets an Export submenu, and the menu test's list of tables has to include the new table too, or its text and shortcut check will not cover those commands.

Tests should pin down several cases. Opening a text document should show "Ln 1, Col 1" along with its encoding and line-ending names. Moving the caret should update the caret text. Activating a window whose view is not a source, such as the summary view, should leave CaretText, EncodingText and LineEndingText empty, and closing all windows should do the same. In a comparison, placing the caret below a ghost row should give the file's line number, not the row index.